When a session has many talks, the drift chart in the report labels every talk under the line, and the numbers crowd and overlap into an unreadable strip. I want the labels thinned so they stay legible with many talks, always ending with "end". The painted chart and the SVG chart should show the same labels.

Right now the painter in paintDrift loops over drift.talkX and draws a label under the plot at each x. Every entry gets its 1-based index, and the last one gets Words::tr("end"). The SVG writer has its own copy of that loop. With a long session these 100-pixel-wide boxes overlap. I could add spacing logic to both callers, but that would duplicate the rule. Instead, driftPlot decides which labels to show and hands over talkLabels, pairs of x and text. Both renderers then just draw what they get.

In driftPlot, labelEvery is (intervals + 19) / 20, which keeps roughly twenty labels at most. A number is dropped when it would sit within half a step of the end, so it doesn't collide with "end". The paint loop becomes a plain iteration over talkLabels. I'm also adding a 60-minute grid step for spans over 180 minutes. A test should pin down: with few talks, every number plus "end"; with many, a thinned set with no number near "end".